Converting player records between the player file and the database table is slower than it should be on large files. For every row, each name field is copied and re-encoded into freshly allocated strings, and each field is copied out of the recordset whole just to be inspected. Reading and writing a full player file should avoid that per-row copying and allocation. The refusals for bad rows must stay the same: missing or malformed text, characters the file cannot hold, and out-of-range numbers. A numeric field that is empty or holds something other than a number should be reported clearly.

Today `PlainRecordFromRow` calls `rs.Field(index)` for every column of every row, which hands back a `db::Value` by value. For the name columns that copies the whole string. It then turns the text into a fresh `std::u32string` through the optional-returning `Utf8ToCodePoints`. In the other direction, `SetColumns` builds a new `std::string` from `cp1252::BytesToUtf8` for every name it writes. None of that is needed. The recordset can now hand out a view through `Text(index)`, valid until the cursor moves or the row is updated, and cp1252 has forms of `BytesToUtf8` and `Utf8ToCodePoints` that write into a caller's buffer and reuse it. So I'll keep one `thread_local` buffer in each place. `SetColumns` converts into its buffer and passes a view to `SetField`. I still need to confirm that `SetField` copies what it is given and does not keep the view, because the buffer is overwritten on the next name. In `PlainRecordFromRow` nothing moves the cursor while a row is being read, so the `Text` view stays good for the whole loop.

For numbers I'll use `rs.Int(index)`, which already raises error 94 for an empty value. I catch only `kErrInvalidUseOfNull` and `kErrDataType` and turn both into a row refusal. Any other `Error` is rethrown so real failures are not hidden as bad data. The message becomes "has no number in" rather than "has no value in", which describes a text-holding column better. The range check still refuses anything below 0 or above 255, and the value is assigned only after that check. Since `RefuseRow` presumably never returns, `n` is never used uninitialised in a meaningful way. I start it at 0 anyway.

The column name was only ever needed for refusal messages. I'll fetch it lazily through a small lambda, so the happy path never touches `rs.Fields()`. The name buffer is padded with `PadName(std::move(chars))` and assigned back into the same `thread_local`. That yields the padded string. Whether the buffer's capacity survives the move is up to `PadName`, and it is at worst one allocation. Characters after the 13th are still dropped, because the loop runs to `kNameLen` only.

Tests should pin down several things:
- A round trip of names, including embedded NULs and non-ASCII cp1252 characters.
- Refusal of a NULL name.
- Refusal of malformed UTF-8.
- Refusal of a character with no cp1252 byte.
- Refusal of a NULL numeric field and a text value in a numeric field, both with the "has no number in" message.
- Refusal of -1 and 256, with 0 and 255 accepted.
- A name longer than 13 characters, truncated silently.